Drag distance is converted from pixels to reference units using the whole window height. When the window's aspect ratio differs from the reference, the same physical drag gives a different distance than the rest of the UI's scaling implies. This can make drag thresholds trip too early or too late. Distance should be measured against the area the UI actually uses.

ClientUpdateDragProgress takes the pixel distance from the drag's start point and scales it by CLIENT_REFERENCE_HEIGHT over client.screen_ref.height. It falls back to the reference height when that height is zero. For a window narrower than the reference shape, the used area's height is probably smaller than the window's, presumably because the used area is fitted to the width. In that case the pixel-to-unit factor comes out too small and drags register as shorter than they look. The screen ref already tracks used_height, so I switch the divisor and the positive guard to that field. I keep the fallback for a zero or unset value. Adding a separate ratio here would only duplicate what ScreenRefUpdate already computes.

The existing test set the height field directly. It should instead call ScreenRefUpdate with 864 by 1000 and assert that used_height is 540, so one pixel is still two units. That way the test pins down that the window height of 1000 is ignored.